The trust-region method, gradient descent with a fixed step, the momentum and Nesterov methods, and Adam all run with their parameters fixed. Only the older methods, such as Nelder–Mead, have a settings dialog. Users need to see and change these parameters, and need a clear refusal when values do not go together: an initial radius above the largest, a zero step, or a decay of 1. Each dialog should show the current values in the locale's number format. It should name the rule it broke and stay open. It should also offer the usual defaults choice. All of this needs pinning down by tests.

The method dialogs layer has one virtual per method that the user can tune. The only one I have to follow is edit_nelder_mead, which is backed by nelder_mead_dialog with its own accept(). The newer methods have settings that matter. The trust region has an initial radius, a largest radius and η. The fixed-step family has a rate, plus a momentum for momentum and Nesterov. Adam has α, β₁, β₂ and ε. None of these can be reached from the UI. That is the gap: the methods exist, but the interface has nothing to edit them with.

I add three entries to method_dialogs: edit_trust_region, edit_fixed_step with a with_momentum flag, and edit_adam. Each has a settings struct whose defaults live in the header, and a valid() overload for each struct. I could copy the Nelder–Mead dialog three times, but every copy would repeat the same accept() logic. That logic is: validate each real_edit, then check the combined values, then either inform the user or accept. So I write one base class that adds labelled boxes and centralises accept(). If a box fails its own parse, it stops there. If values_valid() fails, it informs the user with the subclass's rule() text and puts focus back on the first box. A small template shared by the three edit functions runs the dialog through the interaction layer. It copies the settings out only on confirmation, so "defaults" and "cancel" leave the caller's struct untouched. On "defaults", the method restores its own defaults.

The fixed-step dialog needs care when momentum is off. In that case there is no momentum box, so settings() must hand back the momentum it was given and not a zero. Otherwise, switching from momentum to plain descent and back would lose β.

The randomized task test implements method_dialogs, so it needs the three overrides. They should pick values that are always valid; for the trust region, that means max_radius is a multiple of initial_radius. Its method index range should now follow method_count and not a hard-coded 9. It should also check that a region-capable method draws exactly one region call after its path segment, unless the path diverged.

The Qt test should script each dialog through scripted_session.

- **Trust region:** read the shown texts, which should be "1", "100" and "0,25", confirming the comma formatting. Enter 5 against a largest radius of 2 and press OK. That must be refused with exactly "Нужно: 0 < начальный радиус ≤ наибольший радиус, 0 ≤ η < 1." and the dialog must stay open. Then fix the largest radius to 50, set η to "0,1", and confirm. The result should be 5, 50 and 0.1, with the title "Параметры доверительной области".
- **Fixed step:** loop over both momentum modes, and return Rejected if the momentum box's presence does not match the flag. A rate of 0 is refused. "0,02" is then accepted, and the momentum becomes 0.5 when its box exists and stays at 0.9 otherwise. There must be exactly one message, and the title must be "Параметры шага".
- **Adam:** start from a rate of 0.3 so the test can check that the dialog shows the caller's values: "0,3", "0,9", "0,999" and "1E-8". A β₂ of 1 is refused with "Нужно: α > 0, 0 ≤ β₁ < 1, 0 ≤ β₂ < 1, ε > 0.". Pressing defaults then returns dialog_result::defaults and leaves the rate at 0.3.

The trust-region check exercises the refusal path, the still-open dialog, the formatted display and the write-back in one script. The rule strings are compared in full, because they are what the user reads.